Restoring a saved state accepts some blocks it should refuse. Bytes after the text and its zero byte, or past the length field, are quietly skipped. An attribute repeated under any name other than a parameter's value is read one way and saved back another. A state whose saved form would exceed the size limit is taken, yet the next load would refuse it. Through VST3, the wrapper's bypass data at the end of the component state is not checked at all. Such blocks should change nothing, and the bypass should come back only alongside a state that is accepted.

Right now `setStateInformation` checks the text with `statetext::holdsValidText`, parses it, checks the root tag and builds a tree. `readSavedValues` then refuses the state only when a child carries "value" twice. `holdsValidText` works out how far the reader will look, which is up to the first zero byte inside the length field, and it tests only that span. Whatever lies beyond, whether after the zero byte or past a length field shorter than the block, is never examined. We write the text plus one zero byte and nothing more. A host may cut that short, but anything longer was not written by us, so I refuse it. The rule: the text must end exactly at `sizeInBytes`, or be followed by exactly one zero byte.

The repeated-value check is too narrow. The reader keeps every copy of a repeated attribute, the parameter state reads the first, and the writer keeps the last. A repeated `id`, or a repeated attribute on the root or on some nested element, therefore loads as one state and saves as another. I am replacing the value-only count with a recursive `hasRepeatedAttribute` over the whole tree. Identifiers are pooled, so I can sort the name addresses and use `adjacent_find` instead of comparing strings. That leaves `readSavedValues` with no way to fail, so it becomes void and only checks `hasProperty`.

A state can also pass the size check on the way in and still grow past it when written back. The writer escapes each '"' as "&quot;", and the parameter state adds an element for every parameter the tree lacks or rewrites a value at full precision. `writtenTextBound` renders the tree the way the writer does, on a single line. For each parameter with an ID it adds room for a whole `<PARAM id="" value=""/>` element, the ID and 32 bytes for the longest value. If that bound exceeds `maxStateTextBytes`, the state is refused. The bound is an upper estimate, which is fine because our own states sit well under the limit.

Through VST3 the wrapper appends its private data: an int64 zero, a `JUCEPrivateData` tree holding a bool `Bypass`, the tree size, then the magic string. Rather than parsing that data, I build it with the framework's own writer once for each bypass value and compare the tail byte for byte. A block that does not end with the magic is entirely ours and has no bypass. A block that ends with the magic but matches neither form gets no part restored, ours or the bypass. `splitComponentState` returns the split, and `restoreComponentState` restores our part and reports the bypass only when our part was accepted. When our part is empty, which happens if memory ran out while saving, the private data alone still gives the bypass.

For the wrapper to know whether our part was taken, `setStateInformation` has to report it. So I move the body into a bool-returning `restoreState`, return false on every refusal and on a failed commit, return true after the commit, and keep `setStateInformation` as a thin call to it. The patched wrapper will need to call `restoreComponentState`, and the header needs declarations for these new functions. Each of them catches everything, so no exception leaves them.

Tests should cover each new refusal and confirm nothing changes: a byte after the zero byte, text past the length field, text after a zero byte that sits inside the length, `id` given twice, a repeated attribute on the root and in a nested element, and a long run of '"' whose escaped form goes over the limit. On the host side, component states saved with bypass on and off should come back whole. The fuzzer should assert that a bypass is reported only for an exact private-data suffix together with an accepted or empty part of ours.